Committing a transaction today writes the whole database out as a new version. That is costly, and the commit's durability rests on the full save finishing. A commit should instead count as done once its changes are durably recorded, with full snapshots written only now and then.

Today Transactions::commit takes the transaction's working Database and clears its undo_log. It folds the database when the delta is past its bound, then calls engine.save_version, which writes the new version whole and swaps it in. Every multi-statement transaction therefore pays for a full save. The plain write path and the cursor path do the same through save or save_version. I want every write to go through the engine's write-ahead commit point, so each call site builds a change record from the work and its starting mark, the cursor and transaction sites also from their undo entries. For that, statement_graph has to record tx->start when it creates the work copy. Here the record is made from *done.work, done.start and done.undo and passed to engine.commit before the work is moved out. Commit throws if the log append fails, and then the transaction has not committed.

After commit, the fold is only housekeeping. I still fold when past the bound and hand the result to engine.replace_folded instead of save_version, because the record is already durable and a second full write is not needed. The cursor path catches bad_alloc around its fold, and I should probably check whether this path needs the same guard. Tests should pin down that a committed transaction survives a reopen by replaying the log. They should also check that a log failure leaves the live database unchanged, and that a transaction with no work commits nothing.